The storage layer's failure messages are vague or misleading. A folder at a file's name is reported as "in the account folder", even when the path is somewhere else. A non-regular file is not named. Files that are too large or cut short while being saved get no clear reason. Each refusal should name the file involved and say plainly what is wrong, so users can find and fix it.

Today `reason()` in the error-text code says "hay una carpeta llamada %1 en la carpeta de la cuenta" for `Failure::FolderInTheWay`. That wording assumes the folder sits in the account directory. It is misleading for any path the file system layer touches. `NotRegularFile` says only "uno de los archivos no es un archivo normal" and never names the file, while a separate `NotOurs` case carries the named version. I plan to reword the folder case as "donde debería haber un archivo" and give `NotRegularFile` the named wording. I will also add reasons for a file in the way (reported through the ENOTDIR system reason), for a file over the size limit, and for a file shortened by another program mid-save. Whether `NotOurs` still has users, and where the new failures are raised, needs a look in the storage code.

The dialog test in this file checks the exact reason text for a folder at the journal's name and at the lock's name, so its expected strings must follow the new wording. A file-level test should pin down more than the text. It should check that `Shortened` and `TooLarge` come back as failure kinds rather than errno values, that `error.name` is the bare file name, that a folder is refused as `FolderInTheWay` on both read and write, and that the original bytes stay untouched.